The thirteen stored scene settings are currently listed by hand in several places. The binary scene codec reads them and writes them in order. The text format has its own table of keywords. Installing a scene copies them into the town, building a scene copies them back out, clearing the scene resets them, and the defaults live in the struct initialisers. Adding, reordering or retyping a setting means editing every one of these lists and keeping them in step. A slip quietly corrupts files or loses values. I want the binary scene file's settings block driven from the same single description the other paths use, with the file format unchanged.

Right now decode_scene reads the settings block field by field in a fixed order: light_pos as a triple, then bspline, train_speed, the flags, tie_spacing, post_interval, physics, total_energy, spare_scalar, follow_distance and gravity. Each uses integer() or real() by hand. encode_scene mirrors that with triple/integer/real. The only thing tying these two orders to the text keywords and to the town copy is that someone checked them all. The text side already had a per-setting table, but it sat privately in its own file. So the binary codec cannot share it, and that is the real cause of the drift risk.

The plan is to loop over the shared STORED_SETTINGS rows and let visit_place hand me each member pointer with its real type. I overload read and write on the reader and writer for Vec3, int and float, so a single generic lambda covers every row. The order of the rows decides the file order, so it has to match the old one exactly or existing files misread. I am not pushing byte layout into the table as an encoded tag. Typed overloads keep the compiler choosing the width and leave no runtime switch to get wrong. I also add a static_assert that SCENE_FIXED_BYTES equals four bytes times the two counts plus stored_setting_words(). A Vec3 row then probably counts as three words. If the fixed size and the table ever disagree, the build fails rather than a load.

The object types still follow the settings block, and check_scene still runs after decoding, so neither moves. The same table also has to feed the text writer, install_scene and scene_of_town, clear_scene's reset and the Town constructor. That includes the split that applies total_energy, spare_scalar, follow_distance and gravity after the track rebuild. A test should encode a scene with distinct, non-default values in every setting and compare the bytes with ones written by the old hand-rolled order. It should decode them back to equal values and check that a file from before the change still loads identically.